The fit report treats every radar velocity from SR0038 as an independent sample. The tracks are smoothed, so neighbouring points are correlated and the uncertainty comes out overconfident. The report should state the effective number of independent samples and the correlation factor. Users can then read the fit quality honestly.

Right now the JSON output for the SR0038 case reports the projectile, sectional density, cv_rms, the list of laws and the fitted tables. Nothing in it says how much independent information those 1992 velocity points actually carry. The radar smooths its tracks, so adjacent velocities are strongly correlated. Any uncertainty derived as if they were independent is probably too tight. I want the fitter to estimate a correlation factor, for example from the autocorrelation of the residuals, and report two fields: effective_samples, and correlation as the inflation factor. Their product has to give back the raw sample count.

I'll report both numbers, not only the effective count, because the factor is what users would apply to scale standard errors. The test should pin down three things: effective_samples near 961.5 within 1, correlation near 2.072 within 0.002, and the product exactly 1992 within 1e-6, so the two fields always stay consistent. Wherever the uncertainties are computed probably also needs a look, so it uses the effective count.